The VST3 window host test only runs on Linux today. It talks to X11 directly and reads standard input with poll and read, so it cannot build or run on Windows. That leaves Windows with no check that a VST3 plugin's editor embeds in a host window, follows resizes and goes away cleanly. The CLAP window test already works on both platforms. The VST3 host should run the same scenario on both, with the same commands on standard input and the same printed markers. It should keep every check it makes today, adapted where a platform legitimately differs.

Right now the host opens its own X display and creates a simple window under the root window. It passes that window to the view's attached call as an X11 platform type. To find the plugin's child it uses XQueryTree and XGetWindowAttributes, and it counts the child as shown only when it is mapped and viewable. Resizing is done with XResizeWindow followed by XSync. The idle loop polls stdin for 16 ms, gathers bytes until it sees a newline, and treats "size W H" and "close" as commands; end of input also ends the loop. All of that ties the program to X11 and POSIX.

The CLAP test already sits on a window-system layer with a HostWindow class, per-platform dispatchWindowEvents, and a childSize that returns {0, 0} when there is no child. I want the VST3 host to use that same layer instead of adding another abstraction beside it. HostWindow needs two more things from it: a nativeHandle for attached and a resize. Each platform also needs two facts. One is the VST3 platform type string, X11 or HWND. The other is whether the view registers a timer with the host's run loop. On Linux the view must do that. On Windows the plugin runs its own timer through window messages, so zero timers is correct there. The check on the timer count has to state the expected number rather than hard-code 1.

childSize has to keep the current meaning of "shown". On X11 that means checking map_state == IsViewable and doing an XSync before the query. On Windows it means IsWindowVisible on the child. With that in place, checkChild reduces to comparing the returned pair with the wanted size, retrying up to 20 pumps. The "gone after removal" check becomes childSize() == {0, 0}. I also want a pump after removed(). On Windows the destruction may only finish once the message loop has run, and pump now dispatches window events as well.

Stdin is the hard part to make portable, because Windows has no poll on a console or pipe handle. A detached thread can read lines with getline and push them into a mutex-protected queue, then push "close" once the input ends. That keeps end of input behaving as close, which it already does. The idle loop never blocks: each pass it runs timers, dispatches window events, sleeps 16 ms, and then drains queued commands until it sees "close". A blocking read on the main thread would starve the Windows message loop, so the thread is necessary. The thread is detached because it may be stuck in getline when main returns. Process exit ends it, but the queue it touches is a local of main and does not outlive main; it has to be declared before the loop so it outlives any push the loop can see.

The X11 display and window cleanup belongs inside HostWindow's destructor now, so main no longer closes the display itself. That needs a look in the X11 source, but the CLAP test probably already relies on it. The messages printed, "shown" and "resized", stay exactly as they are, since the test scripts wait on them.

For testing, the existing scripts should pass unchanged on Linux. On Windows they should show the same sequence. The timer check should expect zero, the child should report its size only while visible, each "size" should be followed by "resized" at the constrained size, and after close the child should read as gone. The leak checks on the application, run loop and messages still apply on both platforms.